When a paste of cells is refused, the message speaks in the file's terms rather than the author's. If the pasted text holds a character that cannot be stored, or a row whose texts are too long, the author gets a raw parse message. If the viewer would refuse a pasted cell, the error is a file-located reason with a "line N:" prefix. Paste refusals should read like the panel's own: name the field by its panel label, the row of the pasted text, or the cell by its caption.

Right now pasteCells passes any SourceFailure from cellsFromCsv straight through as failure.message(). When replaceCells refuses, it finds the offending row by checking whether the reason starts with authoring::cellPlace of each cell, then prefixes "line %1:". The document's refusals are moving to the author's words: a Problem carrying the field, the reason and an optional TextRefusal, and a replaceCells message that names the cell. Once that happens, the startsWith match on cellPlace stops working, so the row lookup breaks quietly. The document now records which cell it refused, so I compare refusedCell() against each pasted cell instead of parsing text.

For parse failures that carry a text refusal and a positive line, I hand the refusal to refusalInWords with a place built from the pasted row. That helper and labelOfFileField live elsewhere, and I still need to check their signatures. If the kind is NoByte, a character that cannot be stored, the place is the field's panel label "in row N of the pasted text". Otherwise the row's texts share a limit, so the place is the whole row. Other CSV faults, such as bad columns or lines, stay in the spreadsheet's words through failure.message().

I only add "(row N of the pasted text)" when !shaped. As I read it, rows with places come from the editor's own clipboard, where a row number means little and the cell's caption is enough. Tests should pin down four cases: an unstorable character naming the field and row, an over-long row naming the row, a viewer refusal on spreadsheet rows giving the right row number, and the same refusal on the editor's own rows carrying no row suffix.